Every booking the bridge sends to the dispatch database costs more than it should. Each statement is prepared from scratch on every call, even though a booking repeats the same few statements with different values. After inserting a ride, the program needs a separate look-up to learn the ride's identity, even on databases that could report it from the insert itself. When the database is unreachable, every waiting file pays its own connect time-out, so a stop can hang for a long time. I want bookings to cost about what a purpose-built program would pay. I also want an absent database to fail fast instead of being asked again at once.

Today `AdoConnection::execute` builds a fresh `QSqlQuery` for every call and hands it to `tryExecute`, so the database parses the same INSERT, key look-up and journal statements again for every ride. The retry logic (lock pause, one resend of a read over a new link, passing versus hard faults) sits inline in `execute`. `open()` goes straight to `QSqlDatabase::open` each time it has to connect. With the database down, each file in a scan waits out a full connect time-out, one after another.

I want a second entry point, `executePrepared`, that keeps one prepared statement per SQL text for the life of the connection and only rebinds values. To avoid copying the retry rules, I'll move the loop into a template `runWithRetries` that takes an attempt callable. The callable returns an optional `Failure` holding the error and whether it is passing, and its query is gone before any close. `execute` becomes one such attempt, and the prepared paths become others, so lock handling and the single read resend stay identical everywhere.

The kept statements need bounds and a clear lifetime. A key check over a list of keys produces texts of any length, so I cap the map at `maxPreparedStatements` (16). When the cap is reached I simply clear the whole map; an LRU would be more machinery for a handful of statements. A statement whose exec or read fails is erased, so it is prepared anew rather than reused in an unknown state. `close()` drops them all. `leaveReplacedFile` must drop them before emptying the write-ahead log, because a statement still standing on a row would keep the log from emptying. The caller gets a reference owned by the connection, valid only until the next statement. `LookupQuery` therefore has to read it and call `finish()` so no cursor or read lock lingers. It should also keep using plain `execute` when there are no bound values.

For the identity, `executeReturning` runs an INSERT ... RETURNING prepared the same way. It takes the first value and reads the statement to its end. SQLite commits when the statement ends and reports a failed commit only at the last step, so I check `lastError` after draining the rows and treat an error as a failure of the statement. `insertReportsIdentity` answers true for SQLite from 3.35 on, which I check through `sqlite3_libversion_number`, and for PostgreSQL. For PostgreSQL I now record `serverIsPostgres_` in `prepareSession`. SQL Server's OUTPUT clause is out, because it is refused on tables with triggers and dispatch tables have them. Callers also need to know when a cached answer is stale, so `session()` increments on every successful open. `quietFor()` reports time since the last statement, which lets a caller suspect a silently lost link.

For connect failures I remember the connection text, the message, the time and a pause. A retry within the pause throws the remembered message without touching the network. The pause starts at 2 s and doubles up to 60 s while the same connection text keeps failing. Different login settings, as in the login test, are tried at once. A successful open clears the record.

Tests should pin down several behaviours. A second open within the pause must fail without connecting, while a changed connection text must connect. The pause must grow and stop at a minute. The prepared cache must stay at or under 16 entries. A failing prepared statement must be re-prepared on the next call. `executeReturning` must surface a commit failure. `session()` must change after a reconnect. A replaced SQLite file must still have its log emptied while statements are kept.